The preview window only lets the user apply a plan or close it. There is no way to keep the planned changes as an ECO file, or to save the listed names as CSV, before deciding. Only the report window can save CSV, and the Qt and Windows front ends each do it their own way. Their error handling differs, and the Qt report window can even be built with its Save button disabled. The preview should offer "Save as ECO file…" and "Save as CSV…", with ECO disabled when the plan cannot be applied. CSV saving should behave the same everywhere.

Today the Qt `ReportWindow` takes a nullable `Dialogs*` and disables its Save as CSV button when that pointer is null. Its own `saveCsv` asks `chooseSaveFile` for a path with `ui::reportWindow::csvFileFilter` and also treats an empty path as cancel. It then opens a `QFile` with `WriteOnly | Truncate`, so a failed write can leave a truncated file behind, and on error it reports `ui::csvNotSaved` with `QFile`'s error string. The Windows report window has its own copy of the same steps. That copy writes through `eco::writeFileAtomically` and reports the `EcoError` text instead. The preview window now needs the same CSV save, plus an ECO save. A third copy of this logic would only widen the drift, so I want a single `ui::saveRowsAsCsv` that both report windows and the preview call.

That shared routine needs something to ask for a file and show a message without knowing the toolkit. On Windows a `WindowSaveDialog` already wraps `Dialogs` together with an owner window. I'm giving it `chooseFile` (with an offered name) and `showMessage` so it can serve the shared helper, and adding a Qt counterpart in "windowsavedialog.h". Each window then holds a `mSaveDialog` built from `Dialogs&` and `*this`. I declare it before `mNames` so the initialization order matches. Because the Qt constructor now requires `Dialogs&`, the optional-dialogs mode and the button-disabling go away. Any caller that built a `ReportWindow` without dialogs still needs a look. The filter constant leaves the report window's texts and probably belongs next to the shared helper. To offer a suggested ECO file name, the Qt `chooseSaveFile` builds a `QFileDialog` itself and calls `selectFile`, rather than passing the name as the folder.

Tests should use the fake dialogs, which now record `offeredNames`. They should pin the CSV filter being used, and that Cancel writes nothing. They should check that the written file holds `rowsAsCsv` of the shown rows, and that a failed save produces one csvNotSaved message. For the preview, they should check that both new buttons are present and that Save ECO follows `canApply`.